If the status bar's custom panel drawing throws, the error report box opens right in the middle of painting the widget. That is fragile and can misbehave. Errors raised while drawing should still be reported to the user, but only after painting has finished and control has returned to the event loop.

Right now StatusBar1's OnDrawPanel handler wraps StatusBar1DrawPanel in ui::Guarded. That catches any exception and reports it on the spot, so a QMessageBox can open inside a paint event. A paint handler should not open a box. The header's guard comment says the same: the report has to wait until control is back in the event loop. So I want a paint-specific guard, GuardedPaint. It catches the exception the same way but posts the report through QTimer::singleShot(0, qApp, …). If posting fails, it falls back to the immediate report. I am adding a new guard rather than changing Guarded, because Guarded is probably used by ordinary handlers, where reporting at once is correct. A test should throw from the draw handler and check two things: no box appears during the paint, and one report follows on the next event-loop pass.

In the same file I am also tidying BuildHeader. It now assigns PlainLabel's result directly to JvLabel4 and AdvReflectionLabel1 instead of going through the temporaries title and reflection. The header retypes those members, and JvLabel6 and JvLabel7, from QWidget* to QLabel*. The direct assignment only compiles if PlainLabel returns something convertible to QLabel*. That, and any other places that assign those members, still need checking.